When a cached copy is stale, or the client asks for a fresh answer, the proxy drops the copy and fetches the whole object from the origin again. That happens even when the stored response carries an ETag or Last-Modified that the origin could simply confirm. Bandwidth and origin load are wasted, and an unchanged object is stored all over again. The proxy should instead ask the origin to confirm the copy. If the origin confirms it, the client gets the refreshed copy, logged as a refresh hit. If the origin sends a new answer, that answer goes to the client and is stored as before.

Today `cache_answer` looks up the object, and when `cache_section->check` reports it stale or client-forced it logs `CACHECODE_TCP_REFRESH_MISS`. It then clears `connection->req.cache_object` and returns false. The request goes upstream unconditional, and the origin's full answer replaces the copy. The comment there already names what is missing: the copy is fetched and stored again "until revalidation comes".

My plan is to keep the reference in that stale path and turn the outgoing request into a conditional one built from the copy's validators. I parse the stored header text with `http_header_parse_response`. Its ETag becomes an If-None-Match line and its last_modified becomes `if_modified_since`. I then mark the request as revalidating. Besides a stored header that fails to parse, two cases make me give up and clear the reference as before. One is a copy with neither validator. The other is a request where the client already sent If-Modified-Since, If-None-Match, If-Match or If-Unmodified-Since, because then the origin's reply is the client's answer, not ours. The new line has to go to whichever list the writer actually sends. Once the header filter has run (`HEADER_FILTERED`), that is `filtered_lines`, so I pick that list then, or the added line would be lost. Header names are compared without regard to case.

The rest sits in other code. A 304 has to refresh the copy: its header merges into the stored one (RFC 9111 4.3.4) without touching framing or hop-by-hop fields. Because readers may still be sending the old mapping, the merged copy must be a new object, and the old one leaves the table. After that, a separate entry point serves the kept reference through `serve_hit` and logs `CACHECODE_TCP_REFRESH_HIT`. It only acts when the revalidated flag is set and a reference exists, and it clears the flag. `cache_store_begin` also has to change. It currently returns early whenever a reference is held, but when the origin sends a new 200 it must drop the non-writer reference and store the new answer normally.

Tests should cover header merging, including case-insensitive replacement, kept framing, dropped Connection, and an empty answer leaving the header unchanged. They should check that a revalidated copy carries the new fields and a fresh mtime, that old readers still read the old body, and that a later lookup is no longer expired.